The two X11 tests that check how a rope window draws on a plain desktop without a compositing manager each carry the same long setup. Both skip when not on xcb, assert that no compositor is running, paint the root plain, build a GalleryWindow with a moving print, place it at the screen centre, show it and wait for exposure. Both also define their own helper for finding where the X server has put the window. This duplication makes the tests harder to keep in step. The setup and the placement query should be written once and shared, and each test body should keep only what it actually checks.

Today `WhatAFrameClearsIsCutAwayBeforeTheFrameShows` and `WhatACutGivesUpNeverShowsTheWindowManagersFrameMeanwhile` are plain `TEST`s in the same `RopeFrameWithoutCompositorX11` suite. Their openings are the same, line for line. Each checks that the platform is xcb, asserts `X11WindowStack::compositorRunning()` is false and that `paintRootPlain()` succeeds. Each then creates a `GalleryWindow` holding a `MovingPrint` with clothesline style, puts an 800 by 518 frame around the centre of the primary screen's available geometry, calls `showWithoutActivating`, and waits up to 30000 ms for exposure. Last, each fetches the xcb connection and builds a `placed` lambda that uses `xcb_translate_coordinates` against the root. If the two copies drift apart, the tests stop checking the same window in the same place, and nothing warns anyone.

The natural tool is a gtest fixture under the existing suite name. Keeping that name means the test IDs stay the same and only `TEST` becomes `TEST_F`. The shared steps go into `SetUp`. The window, the canvas pointer and the connection become members, so the test bodies can keep using `window`, `canvas` and `c` unchanged. I prefer this to a free helper function. The window has to outlive the setup, and a helper would have to hand back several objects. A fixture also holds a `GalleryWindow` by value, so the window is built before each test and destroyed after it, just as the local variable was.

`GTEST_SKIP` and `ASSERT_*` in `SetUp` behave as they did in the body. A skip or fatal failure in `SetUp` stops the test from running, so the later code still never touches an unexposed window or a null connection. One thing to note is that `canvas` starts as `nullptr` and is only set after the skip check. On a skip, the body never runs, so that is harmless.

`placed` becomes a const member function. The lambda captured a precomputed `id`. I will instead call `window.winId()` inside the query, which is simpler than storing another member. It also means the query always uses the window's current native id. `winId()` on a const window should be fine, since `QWidget::winId` is const. The function still returns an empty `QRect` when the translate reply is null, and it still frees the reply. Both test bodies call `placed()` with the same syntax as the lambda, so they need no edits past the setup. I should check that no other code in the file relied on the local `screen` or `id` after the setup. From the bodies, it seems only `window`, `canvas`, `c` and `placed` are used.

The second test's comment about the window manager's frame stays where it is, above its `TEST_F`. The first test's comment moves below the fixture. The fixture gets a short comment of its own describing the scene. Nothing outside this file should need to change. The includes for gtest fixtures are the same as for plain tests.

There is no new behaviour to test. The check is that both tests still skip under a non-xcb platform and still fail with a compositor present. Where they run, they should pass or fail exactly as before, since the window they draw and the way they locate it stay the same.